When the copy stage runs on several threads, each copy is created whenever its thread happens to finish it, and any folder it needs is made by whichever thread gets there first. On tmpfs, which lists a folder's entries in the order they were created, the later rewrite stage therefore prints its lines in an order that depends on the thread count. The folder should end up as if it had been written one file at a time, in the candidates' order. A copy that is never named, or is named badly, must leave the last complete set in place.

The staged folder can now take files written without a name, under a ticket in a scratch folder at the top of the staging tree, and give them their names later through `name(ticket, relative)`, in the candidates' order. Naming must never replace what is already there, so it goes through a rename that refuses to replace. When the storage takes no rename flags it falls back to a link followed by an unlink. When the storage has no links either, it checks that the target is absent and then does a plain rename. The tests have to reach all three paths. Today the fault hooks here stand in front of `rename`, `mkdir`, `unlink` and the renameat2 syscall, but the syscall hook only refuses `RENAME_EXCHANGE`, and nothing stands in front of `link`.

I add an errno for `RENAME_NOREPLACE`, checked on `args[4]` in the same way as the exchange flag. I also add an `extern "C" link` that fails with a chosen errno and otherwise forwards to the real one through `dlsym(RTLD_NEXT)`. Giving `EINVAL` on the no-replace flag pushes the code onto the link fallback. Adding `EPERM` on link pushes it onto the check-then-rename path. Both values go back to zero after the loop so no later test inherits them.

The first test pins down the ordering, which only shows where listing follows creation order, so it needs tmpfs. If tmpfs is missing the test skips or fails through the existing helper, and `TempDir` now takes a base folder so it can sit there. I write the same five names twice by name: once in name order and once in the threads' order. Then I assert that the two listings differ, so the test does not pass vacuously on a filesystem that sorts its entries. Finally I write the files unnamed in the threads' order, name them in name order, and expect the listing to match the name-order set, contents included. The names include nested folders such as `c/d/3.uexp` and a second file in `b/`, so the test also checks that folders come into being in naming order.

The second test covers what should fail. An unnamed file that is never named leaves the scratch folder non-empty, and commit gives `ENOTEMPTY`. Naming onto a name that already stands gives `EEXIST`. That includes naming a file exactly like the scratch folder itself, which stands at the top of the tree. Naming into the scratch folder is a different case: it succeeds, but the scratch folder then stays non-empty, and commit must still refuse with `ENOTEMPTY`. A folder that mkdir refuses while naming makes the name fail and commit report `EACCES`. The refused path contains "uexpmod-new/d", which probably matches the staging folder's own path. The one good case, `d/b.uexp`, must commit the new set in full.

In every failing case the folder must still hold only `old.uexp`, and every case runs under all three fallback modes. On the no-links path the only guard against a clash is the presence check. It holds only because this process alone makes names under the lock, and the test checks that the clash cases still give `EEXIST` there.

Elsewhere, the end-to-end thread-count test moves its root onto tmpfs when it can, so that the printed order becomes a real check. The code for these paths lives in the staged-folder source itself.